Opening a result file does more decoding work than it needs to. For the first page, the bytes are turned into text before their encoding has been detected. If detection then picks different code units, the block is read and decoded again, and then decoded a third time to build the page that is returned. Keyword search also builds its result page by hand instead of the way other pages are built. Each page should be decoded once, with the detected encoding, and every page should be built the same way. Results must stay the same, including for an empty file.

Today `ReadNewFrom` scans the next block from the end of the known blocks. It records the block, makes it current, stores its bytes in `Shown`, and returns `Page(block, Shown, 0)`, which is a decoded page. `First()` calls it before `CTextEncodingDetector` has run, so that decode probably uses whatever `DecodingCodec()` gives before `FileEncoding` is set, and its text is never used. If the detector's line end differs from the one guessed from the head of the file, `First()` seeks back, resets `Starts` and `LastIndex`, and calls `ReadNewFrom` again, which decodes a second time. It then discards that page too and returns `Page(0, page.Bytes, FirstBomLength)`. In the worst case one block is decoded three times, and only the last decode counts.

The cause is that reading a block and turning it into a page happen in one call, while `First()` needs the raw bytes first and the page only after detection. I will change `ReadNewFrom` into `ReadNewBlock`, which returns only the bytes. Its bookkeeping stays the same: `Record`, `CurrentIndex` and `Shown`. Callers build the page themselves. `Next()` becomes `Page(next, ReadNewBlock(*device, next), 0)`, which behaves as before. `First()` works on the bytes, runs the detector, re-reads if needed, sets `FileEncoding` and `FirstBomLength`, and then calls `Page` once. I prefer this to adding a flag that suppresses decoding, because a flag keeps the coupling and makes the return value meaningless in one mode. The private declaration in the header changes to match.

`FirstWithKeyword` builds a `CResultPage` by hand from `Decode(bytes, 0)` and sets `Outcome`, `Block`, `Bytes` and `Text` itself. I will route it through `Page(block, QByteArray(data, int(extent.End)), 0)` and test `page.Text`, so there is one way to make a page. This relies on `Page` setting `Outcome` to `PageShown` and decoding the way `Decode(bytes, 0)` does. That is probably true, but I need to confirm it in `Page` before relying on it. I keep the explicit `Shown = page.Bytes`, since I don't want to assume `Page` updates `Shown`.

For the empty file, the old code ran the detector on nothing and then returned the page already decoded by `ReadNewFrom` without touching `FileEncoding` or `FirstBomLength`. I now return `Page(0, bytes, 0)` before detection. The encoding fields are still left alone, and the result is an empty page just as before. The re-read path keeps the `device->seek(0)` guard, so a failed seek still leaves the first read's bytes in use.

Tests should check several cases. The first page of a UTF-16 file with a BOM should have text that excludes the BOM and correct line breaks. A file whose head suggests different code units than the whole block should come back correctly after the re-read. An empty file should give an empty page. `Next()` into an unread block should give correctly decoded text. A keyword hit should return a page with `PageShown`, the right block and the same text as before.